Each control's facts live in several places today: the input fields in one table, the soil water group, the Recalculate button and the two charts in their own constants, and the Tab order in a separate list. The chart titles are typed out again where the charts are set up. The desktop window and the web page each rebuild the controls from these pieces, and each has to agree on what a screen reader calls them. I want every control described once, in Tab order, so both faces build the same controls and give them the same accessible names.

Today `Edit(name)` finds an entry in `kEdits`, which holds only the four input fields. `kIniHead`, `kIniHeadCaption`, `kRecalcButton`, `kRecalcCaption`, `kChart1` and `kChart2` stand alone, and `kTabOrder` with its `Faces` marks is one more list that has to match them. `Chart1Settings` and `Chart2Settings` pass the literal titles "Wide Pattern" and "Narrow Pattern". The desktop builds each control by hand through `MakeEdit` and similar code, and the web export sends only the edits. I am moving to one table of controls. Each row carries the control's name, kind, panel, box, text, caption, font, fill, described-by link and the faces it shows on, and the rows stand in Tab order. A lookup by name replaces `Edit`. The chart titles come from the chart rows through a compile-time lookup, so a missing row probably fails the build rather than showing a stale title.

The accessible name then derives from the row. Fields and the radio group are named by their caption, and most other kinds by their text. A chart's zoom buttons take the name of the chart they stand under plus `kZoomButtonsSuffix`. That works only while their name is the chart's name followed by "View". So I throw `out_of_range` when a chart-buttons row is named any other way, instead of making up a name. The header needs `<string>`. The desktop builds its controls from the table, skipping the Plan panel and any row not shown on the desktop. The web export filters on the web face and sends kind and panel as strings. Tests should check four things: "Chart1View" reads as the Chart1 title plus " view"; both chart settings carry their row's text; a field's name is its caption; and a chart-buttons row not ending in "View" throws.